When a broker test goes wrong and a worker's question never gets its answer, the test suite hangs. It should fail instead. The wait already gives up after a timeout and the assertion reports the failure. But the thread that asked the question stays blocked. It seems to keep the test from finishing, so the whole run stalls with no useful output. A broken broker should show up as a failed assertion naming the unanswered question, and the run should go on. That matters most on CI, where a hang costs far more than a red test.

Right now the test helper Ready only waits on the future. It calls wait_for with ten seconds and reports whether the status came back ready. Each test wraps it in ASSERT_TRUE, so a timeout returns from the test body early. The asker is still parked, though. AskFromWorker hands back a future from a worker that is blocked inside the broker, waiting for the GUI thread to run its box or for the box to be dismissed. When the test body unwinds, FakeGui and whatever owns that worker are destroyed. That teardown probably joins the worker, which never wakes, so the failed assertion turns into a hang. I still need to look at how FakeGui holds the worker to confirm this, but the symptom fits.

The tests already show how to wake a blocked asker from outside. In BoxesNoWindowCanShowAreDismissed, closing the broker under gui.mu releases a waiting asker with the dismissed answer. Later asks are answered the same way with nothing shown. So on timeout I can take gui.mu, call gui.broker.Close(), and return false. The asker gets some answer, its thread ends, teardown completes, and the assertion that was going to fail still fails. That is the outcome I want.

To do this, Ready needs the FakeGui, so its signature changes and every call site passes gui. There are a handful across the three tests, and the change at each one is mechanical. I lock gui.mu the same way the existing Close call in the dismissal test does, rather than touching the broker unguarded. None of the call sites hold gui.mu when they call Ready, so taking it inside does not self-deadlock. In DismissingNestsAndABoxOnScreenIsLeftToTheUser, some of those calls come between Dismiss calls made without the lock, but the lock is only taken on the timeout path.

I considered two other routes. One is to make FakeGui's destructor always close the broker. That would also unstick teardown. But it would run on every test, including the ones that check what happens when a posted call arrives late after a close. It would also hide where the wait actually stalled. Another is a longer timeout, or detaching the worker. A longer timeout only delays the hang, and detaching leaves a thread touching a destroyed FakeGui. Keeping the rescue inside the failing wait keeps it confined to failures.

There are edge cases. Closing on the failure path is harmless when the future in question is not a broker asker. The shown future in the nesting test is awaited only after guiThread has joined, and closing there just releases anything else still pending. After Close, later asks in the same test would be auto-answered. That does not matter, because ASSERT_TRUE returns immediately. On the success path nothing changes: Ready returns true without locking or closing, so passing tests behave exactly as before.

As for testing, the existing assertions already pin down answers and shown boxes. What this adds is that a timeout in any of these waits produces a failure rather than a stuck process. I can check that by temporarily skipping a RunPosted call and confirming the test reports a failed Ready and the run continues.